The home page's buttons, tooltips and status sentences are hard-coded English, so the app cannot be translated. Button object names are also derived from their visible labels, so translating a label would rename the button and break lookups and tests. Every visible text should be translatable, object names should stay fixed, and nothing should be cut off in longer languages.

Right now `_makeButton` takes the label, an icon and an action, but no object name. It builds the object name from it with `text.toLower() + "Button"` and gives every button the fixed width `kButtonWidth`. `DialogFrame::addButton` builds its name the same way, from the lowercased text with spaces removed. Once I wrap the labels in `tr()`, those names would change with the language. So both functions need a separate, fixed English object name such as "reconnectButton" or "okButton", passed in by the caller. A fixed width will also clip longer translations. I'll drop it and make the buttons in a group equally wide by measuring them, which is what a `_evenButtonWidths` helper is for.

`_noteConnected` currently takes a verb and probably glues a sentence together around it. Word order differs between languages, so it should take a whole translated sentence with %1 standing for the serial number. The top-bar tooltip gets the same treatment, as "%1 (%2)". Every caller of `_noteConnected` and `addButton` still needs a look. For the test, I'd run each screen under a pseudo-translator that makes text 40% longer and adds accents, at several window sizes. It should fail when any label, button or list text doesn't fit its widget.